Everything on the Linux side sits in one `platform` namespace today. That covers the device layer and its options, the NVMe admin and SG_IO transports with their scoped overrides, the drive-kind enum and open-function type, and the Windows-shaped names such as HANDLE, INVALID_HANDLE_VALUE and the scoped device layer. A reader cannot tell which piece a name belongs to, and tests pull it all in with `using namespace platform`. The wanted outcome is for each concern to live under its own namespace. The NVMe benchmark, the SG_IO benchmark and the tests should name things there, and benchmark and test behaviour should stay exactly as it is.

The NVMe benchmark uses the `platform` prefix in a handful of places. StubKernel and TimedKernel derive from `platform::NvmeTransport`, and TimedKernel wraps the one returned by `platform::CurrentNvmeTransport()`. The benchmark installs transports through `platform::ScopedNvmeTransport`. It builds a `platform::LinuxDeviceLayer`, in the hwmon bench from `platform::LinuxDeviceOptions` whose `open` is replaced when device nodes are refused. It installs that layer with `platform::ScopedDeviceLayer`, and it checks `SourceOf(0)` against `platform::DriveKind::Hwmon` or `::Nvme`. None of the logic depends on the namespace. It depends only on what the types are.

The need comes from `platform` holding too much. With NVMe and SG_IO transports, the Linux device layer, drive classification and the Windows compatibility surface all in one bag, the tests hide the mess with `using namespace platform`. I want each family in its own namespace. NVMe transport pieces go in `nvme`. SG_IO transport pieces go in `sgio`. The Linux layer and its options go in `devices`. DriveKind and OpenFunction go in `kind`. The Windows-shaped scoped layer, HANDLE and INVALID_HANDLE_VALUE go in `win`.

Another option is to leave `platform` in place as an umbrella that re-exports everything, or to add `using` aliases so callers need not change. I'd rather not. Aliases keep the old blur alive and let new code reach for `platform::` again. Without them, the compiler finds every caller I miss. So each call site names the precise namespace, and the tests drop their blanket `using namespace` in favour of qualified names.

In this file the edits are mechanical. The base class and the member reference in the two kernel wrappers become `nvme::NvmeTransport`. `CurrentNvmeTransport` and `ScopedNvmeTransport` move to `nvme::`. The layer and options move to `devices::`. The scoped device layer moves to `win::`, because it belongs to the Windows-shaped interface that `smart_drv::ReadSmartData` drives. DriveKind moves to `kind::`. `RefusedOpen`, assigned to `options.open`, must still match `kind::OpenFunction`. It keeps its signature, so that should be fine, but I'll check the declaration. The helpers that call open and ioctl directly don't touch these names and stay as they are.

Other things have to change with this. The SG_IO benchmark switches to `sgio::SgTransport`, `sgio::CurrentSgTransport` and `sgio::ScopedSgTransport`, with the same `devices`/`win` layer pairing. The hwmon test and the NVMe layer test lose `using namespace platform` and qualify `devices::`, `win::`, `kind::`, `nvme::` and `sgio::` names, including `win::HANDLE` and `win::INVALID_HANDLE_VALUE` in the handle checks. The headers that declare these types have to move them into the new namespaces. So do the test fakes like FakeNvmeTransport and FakeSgTransport, which derive from the transports, and any production translation units. Those still need a look to be sure nothing else says `platform::`.

No behaviour should change, so the existing tests are the check. The hwmon fixture still has to see `kind::DriveKind::Hwmon` for unopenable nodes and `None` for missing slots. The NVMe layer test still has to see one identify and one log per drive and handles closed after a refresh. Both benchmarks must still build and reach their sanity checks. The real guarantee is the build: with no alias left behind, a clean compile shows every caller has moved.